In the lighting view, each key is drawn with its legends on a coloured cap. For that, every button is handed two full prerendered legend pictures, one in light ink and one in dark ink. Each key then cuts and keeps pieces of both. This is wasteful, and the two pictures have to be kept consistent with each other. The button should take the legends once, as ink coverage plus the two ink colours. Keys should look exactly as they do today for every colour, pressed or not.

Today SetColourFaces takes the caps plus a light and a dark legend QPixmap. DrawLightColour checks LegendIsDark to pick one of the two pixmaps, cuts the key's piece into one of two PictureCuts in legendCuts_, and passes a premultiplied ARGB layer to ColourKey. The two layers differ only in ink, so the real information is a single coverage mask plus two colours. I'll pass the legends as a KeyLegends from key_colour.h, holding a Grayscale8 coverage image plus onLight and onDark inks. The button then keeps one coverageCut_, and ColourKey gets the coverage together with the chosen ink. The header now includes key_colour.h, so the .cpp no longer includes it itself. CutFrom moves to taking a QImage, and the caps pixmap is converted to an image at the call. PixelRect needs a QImage overload, which I'll add by sharing a scaling helper. A null coverage has to disable the coloured look, the same way missing pixmaps do now. The lighting window keeps a KeyLegends in place of its two pixmaps.

The existing test builds the caps and a legend layer, then compares against cap times ink. I'll make it build the coverage image with the same pattern, covering every value from 0 to 255, and derive the expected premultiplied layer from that coverage. This pins down that the new path matches what QPainter would produce from a premultiplied ink layer, for four colours and both pressed states.